User pictures, such as the picture shown when drawing something in a given box, are decoded and scaled in the main process, outside the sandbox the finds' pictures get. They should instead be decoded and scaled to fit the box in the confined decode helper, under the same CPU and memory limits.

Today vesmar-decode's main passes qt_picture_to_png_here straight to serve_decode_requests, so the helper can only turn a find's bytes into PNG. A user's picture that has to be fitted to a width and height, with or without keeping its aspect, has no path through the helper. So it would be decoded and scaled outside the limits that apply to finds. I want the helper to accept a second kind of request. The requests need to be told apart without any new channel. My plan is a request that starts with a tag no picture starts with, followed by the box and the picture. A dispatcher, answer_decode_request, routes tagged requests to scaled_picture_to_png_here and everything else to qt_picture_to_png_here. main then hands that dispatcher to serve_decode_requests.

Keeping one protocol avoids a second helper binary or socket. The tag choice matters. A find's bytes must never be read as a scaled request, so tests should pin that down. A find starting with arbitrary bytes still gets the old answer. A tagged request gets the scaled PNG at exactly the box size, or at the largest size of the picture's own aspect within the box when keep_aspect is set. Malformed tagged requests, such as a truncated box, should fail as qt_picture_to_png does. The comment on main also needs updating. The draft's "finds and the user's pictures to fit" reads oddly, so I'll tidy that wording.